When a render's sample region lies entirely outside the image, tonescope still succeeds but quietly writes a histogram that counts no pixels, so the user gets no hint that anything went wrong. The run should keep succeeding, but print exactly one warning line saying why the histogram is empty.

Today `Run` and `RunShot` finish once the outputs commit, and neither looks at whether any pixel was sampled. A region such as `--position 5000,5000` on a small image gives `stats.total == 0`, and the user finds out only by reading the empty CSV or stats. I don't want to make this a failure, because an off-image region is a legitimate request that may fit other inputs or other frames. So this stays a warning on stderr, written after the commit and not through `Fail`. One helper, `WarnIfNothingSampled`, serves both paths. The single render passes 1-of-1. The shot writer counts frames whose total is zero (skipped frames don't count) and names "N of M frames" when there is more than one frame.

The test has to pin down three things: exit status 0, exactly one newline on stderr, and the warning text. I fold the status and line count into one expression equal to 1.